Chinese text wraps badly today. In character wrap, and when a long run has to be cut in word wrap, a line can start with a full-width comma, full stop, enumeration comma, closing bracket or closing quote. Cloze texts have a similar problem: a blank written as a row of "_" is not wrapped as one word. It can be split anywhere, and a comma after it can start the next line. Closing marks should always stay with the character before them, and a blank should wrap whole, like the word it hides, together with its punctuation.

Right now IsSeparator treats '_' as a separator. WordLength therefore skips a blank as if it were the space before the next word, and a blank is never a word of its own. ClosesWordAt only keeps closing punctuation with the character before it when that character is not a separator, so in "____," the comma can start a line. Full-width closing marks are not in IsClosingPunctuation. Character wrap cuts chunks by count and width, and in kWordStartWrap at word starts, so nothing stops a chunk from starting with "，" or "。".

I can't simply drop '_' from IsSeparator, because SplitWords, which does word marking, should still pass over blanks as separators. Instead I'll add a wrap-only predicate, BreaksWords: a separator that is not the blank letter. WordLength and ClosesWordAt will use it. ContinuesWord becomes a template over the separator predicate, so the apostrophe rule still works for both callers. Full-width marks need their own set, IsFullWidthClosing, which includes ’ and ”. Ideographs have no separators between them, so the word-based rule cannot help here. I'll handle them by the run instead, in a KeepClosingMarks step used by WrapChars and by the long-word cut in WrapWords. The step first tries to extend the cut past all the marks, if they fit in the width left and within kMaxLineChars minus OpenChars. If not, it moves the cut back before the character the marks follow. If that character starts the rest and the line already holds characters, it closes the line. If the character began an empty line, nothing can be done and the cut stays.

Tests should pin down each mark in all four wrap modes, kWordWrap, kCharWrap, kWordStartWrap and kCharWrapText1. At width 36 the result should be "一二" / "三，四", and at width 48 it should be "一二三，" / "四". For blanks, "ab ________ cd", "ab ____ ____ cd" and "ab ____, cd" should each wrap whole. An abbreviation case, "U.S.", is also worth checking: it should go down whole with its final full stop and not be cut at an inside full stop.